The window layout tests wait fixed times (50 to 800 milliseconds) before they measure text contrast, check positions or take screenshots. On a slow or busy machine those waits can run out before a theme repaint, a popup opening, an icon load or a scroll has finished, so the tests fail or save half-drawn pictures. On a fast machine the waits are wasted time. Each check should instead happen once the window has actually come to rest. The disabled Update All tooltip should be confirmed as open and showing its reason, not just assumed after a delay.

Today the layout tests pause with test::spin wherever something has to finish drawing. useTheme sets selectedTheme and then spins 150 ms. openUpdateAllDialog spins 200 ms after the dialog reports opened. Several tests spin 100 or 200 ms after an item appears, and the row context menu gets 300 ms. unreadableButtons, the symbol contrast checks and the icon corner check call window->grabWindow() right after such a pause. Each pause is a guess at how long a theme switch, a Loader, an image load, a popup transition or a Behavior animation takes. A loaded machine can exceed the guess, and then the test flakes.

The shared window tools are gaining a way to tell when the window has settled. stillChanging looks at each object and reports a Loader still loading, a visible image still loading, a popup that is visible but not yet opened, a running transition, or a finite animation that is not part of a group. Endless spinners are left out because they never stop. Behaviors are also checked against the value they are heading to. Building on that, I expect a settled(window) check and a settledPicture(window) that grabs the frame once nothing is changing. WindowTools::screenshot now takes its picture through settledPicture, and reachable waits for nextFrame instead of 50 ms.

In this file, every pause-then-measure becomes a wait on the real condition. Where a test only needs the layout final before checking geometry, the pause becomes ASSERT_TRUE(settled(window)). An assert fits because a window that never settles should stop the test, not produce a misleading measurement. Where a picture is measured, grabWindow() becomes settledPicture(window). That lets useTheme drop its sleep altogether: every picture taken after a theme change waits for the repaint itself, and I'll note that in a comment so nobody adds the sleep back. openUpdateAllDialog checks settled after its spinUntil and returns nullptr when the window does not settle. The pauses before unreadableTextsInEveryTheme and the theme popup check also go, probably because those helpers grab their pictures through the same settled path. I should confirm that in the shared contrast code.

The tooltip is the awkward case. Its 800 ms delay is real time, not an animation, so settling alone could come back before the tooltip even starts opening. I'll evaluate a QQmlExpression in updateAll's context: "ToolTip.toolTip.opened && ToolTip.toolTip.text === help". Then I spin until it holds. This confirms the attached tooltip is open and carries the help text the test already checks for App Management, and the screenshot afterwards settles on its own. It needs QQmlContext and QQmlExpression included.

Edge cases: the dimming check after openUpdateAllDialog keeps a plain grabWindow, which is fine because the dialog has already settled by the time it returns. The "before" picture must use settledPicture, or the window behind might not yet show the new theme. In the context-menu test, spinUntil on opened only covers the menu's open state, and settledPicture then covers whatever is still fading in. Spinners inside rows must not block settling forever, which is why infinite animations are excluded.

The tests should still pin down the same things: button and text contrast of at least 4.5:1, trailing-edge positions, that the suggestion and the entry are in view, the dimming, and that the disabled Update All shows its reason on hover. Now they rest on observed states rather than elapsed time.